Exporting point maps next to a CSV file breaks when the CSV's path has non-ASCII characters, such as Japanese folder or file names, on Windows. The map file should be placed beside the CSV under the right name, with every character of the path kept as it is.

PointMapPathBeside builds a std::filesystem::path straight from the std::string it is given, swaps the extension for the map format's name, and returns path.string(). Inside the program paths are UTF-8. On Windows, though, constructing a path from a narrow string and calling string() both go through the ANSI code page. A name like テスト.csv can therefore come back mangled or with '?' characters, and the map then lands somewhere unexpected or cannot be written at all. The fix is to convert explicitly at both ends with platform::PathFromUtf8 and platform::PathToUtf8 and leave replace_extension as it is. I don't want to switch to u8path or u8string here, because those conversions belong in the platform helpers that the rest of the CLI already uses.

The same narrow-path pattern also needs fixing in the scratch folder, the input and output checks, and convert's CSV reading. The output-check messages should report the folder in UTF-8. A test should write, list and read back Japanese and accented names and confirm that each round-trips exactly.